The test helpers that point a runtime module at a file, or mark it as missing, currently take a `shareModule` handle. Callers should instead name the module they mean, the torrent module, through a module identifier. Test and benchmark code then reads clearly, and the helpers can probably cover more than one loadable module. The tests must keep working unchanged.

Right now the share-pass test, the share-window test and the benchmark all call setModuleFileForTests with `shareModule`, and the share-pass test also calls setModuleMissingForTests with it. That is a single object standing for the loadable module built from ROZEVUZ_TORRENT_MODULE. The helper API is probably moving to take an enum-like identifier, RunTimeModule::Torrent. So every caller has to switch to that identifier, or the build breaks. I keep the same path argument and the same call order. In the missing-module test, the module is still marked missing before the torrent or ed2k command runs, and it is restored right after. The test still expects status 3 and an error mentioning "módulo de compartilhamento".

I still need to check that the header declaring these helpers now takes RunTimeModule. I also need to check whether `shareModule` has other callers that need the same update. The test should pin down two things. Restoring the module after the missing case still works, so later tests see it loaded. And the torrent and ed2k paths still report the missing module.